Saturated wet air with the shell outlet temperature left as the unknown never settles. Each pass takes the condensation heat from the outlet solved on the pass before, the solved outlet alternates, and the user gets the non-convergence warning instead of a result. This case should solve like any other.

Today WetCondensationHeat reads Ts1D, Ts2D, WsD and PwD from the window and stores the result for HeatBalanceResidual to use. So while the balance solves for the shell outlet, the condensation heat stays fixed at the previous pass's outlet. When the air is saturated, that heat depends strongly on the outlet, so a pass that lowers the outlet raises the heat and the next pass raises it again. Allowing more passes would not help, because the iteration itself is wrong. I will move the humidity arithmetic into a free function, WetAirOf, and add a WetBalanceResidual that computes the heat from the trial flow and temperatures inside the residual. The heat is zero when CBWater is unchecked, when rh1D or PwD is empty, or when x1 is not above x2.

The existing test WetAirBalanceThatNeverSettlesIsBounded asserts the "热量平衡迭代不收敛" warning and an empty NtD for exactly this input. That is the behaviour being fixed, so the test goes. I also plan to cap runs of passes whose step does not shrink (kMaxGrowingPasses). A case that truly never settles probably still needs its own test, and so does a check that the saturated case now gives a non-empty NtD.